The reference echo client measures UDP only with stop-and-wait: it sends one datagram, waits for its echo, then sends the next. The socket component can now keep several datagrams in flight through a window. Its UDP figures therefore can't be compared fairly with what plain system sockets achieve. I'd like the reference client's udp mode to accept an optional window size, `--window K`, like the tcp mode's `--rounds N`. It should keep up to that many datagrams outstanding and still check every echo. With no option given it should behave as it does today, so the comparisons stay like for like.

Today RunUdp walks the file in steps of kDatagramSize. For each step it sends one datagram and makes a blocking recv that is bounded by SO_RCVTIMEO, set to kDatagramWaitSeconds. It compares the echo's length and bytes with what was sent and adds the echoed bytes to nEchoed. The component under test can now run windowed UDP, with several datagrams outstanding and a count of datagrams resent after the wait expires. A stop-and-wait reference caps the baseline at one round trip per datagram, so it stops being a meaningful yardstick for the windowed runs.

I'll keep the one-shot structure and make the loop window-aware. I'll keep a deque of the offsets in flight, oldest first, and a cursor nNext into the data. Each pass tops the window up by sending until either the data runs out or the deque holds nWindow offsets. It then pops the oldest offset and receives one datagram, checking that datagram against the popped offset. This assumes the echo keeps the order, which is the case for a plain echo on a quiet path. I won't add matching by content, sequence numbers, or a resend path like the component has. The reference should stay the simplest thing plain sockets can do, and a reordered or lost datagram should make the run fail with ok=0 instead of being papered over. With nWindow equal to 1 the loop degenerates to exactly the old send-then-receive, so the default baseline doesn't move.

Edge cases need care. If a send is short or fails inside the top-up loop, bOk goes false and the loop stops. I still push that offset, so the pop that follows has something to take, and the recv is skipped by using -1 when bOk is false, which ends the run. The last datagram can be shorter than kDatagramSize, so the expected size comes from std::min against the remaining bytes at the popped offset, not at nNext. The outer loop has to keep draining while the deque is non-empty after all data is sent, not stop as soon as nNext reaches the end. A bigger window means many sends can queue before the first recv. The two-second receive timeout still bounds each wait, so a lost datagram ends the run instead of hanging it.

Argument parsing currently accepts --rounds only when argc is 7. I'd rather not duplicate the branch, so the flag name depends on the mode: --rounds for tcp and --window for udp. Both parse into one count that must be at least 1. This also means `udp ... --rounds 3` becomes a usage error, which is right. An unknown mode still falls through to Usage because the mode check stays. The usage text and the header comment need the new udp form. The output line stays the same, echo_mbps, bytes, seconds and ok, so whatever consumes it doesn't need to change.

Within this file I also need to include <deque> and change the RunUdp signature and the call in main. Whatever drives the reference client for the windowed comparison will probably need to pass the matching window, and that still needs a look.

A test should pin down a few things. A udp run with --window 1 and one with no option should give identical ok=1 results, with bytes equal to the file size. A run with a window larger than the number of datagrams should still echo every byte. A file whose length isn't a multiple of kDatagramSize should check its short tail correctly. --window 0 and a mismatched flag per mode should be rejected with exit code 2.